Choosing or typing a source or destination path whose folder names the code page cannot hold, such as Cyrillic or Chinese, loses characters. The import then fails and CONFIG.INI saves a broken path. Such paths should work and be remembered. The progress bar also repaints on every line, which slows long imports.

Today Form1 keeps Text1, Text2 and fileName as code-page text. A chosen path goes through shownPath (fromUtf8), and toUtf8 turns it back when the picker opens again. The window fills the model from the boxes through fromQString. Any character outside the code page is lost on the way, so the path no longer names the file. I want the model to hold paths of this machine as UTF-8 bytes. Only a message box should convert them to code page. The header comments must state this contract so the view encodes and decodes with QFile. Command3 should probably resolve through resolveMachinePath. A CONFIG.INI written by an earlier version still has code-page lines, so Form_Load converts any line that is not well-formed UTF-8.

progressChanged fires at every line, and the view repaints each time. I am changing the host contract so the view shows progress at a pace a user can follow. It still paints at once when the bar appears, empties, fills or hides. Tests should round-trip non-code-page paths through choosing, typing, import and restart, and they should count paints.